The proof-test fixture builds gate definitions, gate I/O records and raw transfers by hand. It also calls driver functions by bare numbers such as 14, 1, 3 and 4. The allocation tests and the benchmark host each keep their own copy of the same logic. The copies can drift apart, and the numbers hide which function is meant. The fixture also ignores whether the init file was actually written.

The tests should share one host-side helper for defining gates and preparing I/O, and call functions by name. A failed init-file write should fail the test instead of passing silently.

Today ProofTest::DefineGate and DefineBlock each fill a GateDefinition, call function 3 or 4 directly and copy the locator back into a HostGate. IoFor and RawIo build a GateIo field by field, and RawIo uses a locator of {0, selector, offset, -1, 0}. The benchmark host's Gate class and the allocation test fixture hold near-copies of the same code, each with its own raw context block and NuvMain request. GuardedBytes::Intact is defined here, but the guard logic probably belongs with the other shared host pieces too.

I want one hostemu layer that all three suites use. It holds a HostContext that owns the context and dispatches calls, plus MakeGate, Define, IoFor and RawIo on HostGate. The fixture methods then become thin forwards. HostGate turns into an alias of hostemu::HostGate so existing tests keep compiling. I could leave the fixture as it is and only dedupe the benchmark, but then the tests would no longer exercise the same definition path the benchmark measures. For DefineBlock, MakeGate takes the block flag and count, and Define takes no gate type. For DefineGate, Define takes gateType. The failure messages keep the address and the type or count. The magic numbers become kDriverInfo and kInitNuv.

InitWith currently discards the result of scratch_.WriteFile. A failed write means the test runs without its init file and may pass for the wrong reason. I wrap the write in ASSERT_TRUE, inside braces. I also move to the hostemu ScratchDirectory named "rizuz-proof". SetUp checks that it was entered, and TearDown checks that the previous working directory comes back.

The allocation test's card-call wrappers move to the RIZUZ_CARD_CALLS table, and the headers for scratch_directory are renamed. Everything else that includes those headers still needs a look. To verify, the existing proof tests should pass unchanged. That shows Define returns the same locator and that IoFor still sets count to 1 for gates and to the element count for blocks. A test should also show that a failing init-file write stops the test.